Pressing End Treatment can log the same application twice. The MCU's own stop report is met by End Treatment's probe, and then the reply to "SP" arrives as a second stop. Each is handled as the end of a run. Only the end of an actual run should be logged as an application, so the treatment records stay accurate.

At present, onStopped sets the state to Stopped, writes "LO" and "ET", resets the main controls, and calls deliveryHooks().logApplication whenever the hook is set. It never asks whether a run was in progress. When End Treatment meets a stop the MCU has already reported, and then gets the reply to its "SP", onStopped runs twice and logs twice. The second call finds the state already Stopped.

The plan is to read the state before overwriting it. I treat Enabled or Paused as "was running" and only log in that case. A paused run that is ended still counts as an application. A stop arriving when nothing is running logs nothing. Everything else in the handler, including the control reset, the step reset to 1 and the prescription notify, still runs on every stop. That keeps the screen consistent. I'm not suppressing the whole second call with a separate flag, because the state already records the fact I need.

A test should drive End Treatment against a simulated unit that reports its own stop. It should check that exactly one application is logged, including when the run was paused first.